Registering a large batch of entities cannot be stopped once it starts. When a user interrupts a long batch, the work keeps running until every row is projected and stored. If stopping mid-way were allowed as the code works today, the store would keep part of the batch, leaving the entity set inconsistent. I want batch registration to respond to an interruption request within a reasonable time. A stopped batch should store no entities at all, and the caller should be told whether the batch finished or was stopped, so it can report or retry cleanly.

Today `register_rows` works through the batch in chunks of `kBatchChunkRows` rows. For each chunk it copies the rows into a `gathered` scratch buffer and runs `ssp_project_rows` into a chunk-sized `words` buffer. It then immediately calls `entities.put` for each row of that chunk. It reserves space for the whole batch up front and returns nothing. There is no point where it asks whether it should stop. Projection and storage are interleaved, so even adding a stop check would leave a half-registered batch behind.

I'll split the work into two phases. The first phase projects every row, chunk by chunk. Before each chunk, including the first, it calls `interruption_requested()` from the common interrupt header and returns false if a stop was asked for. The second phase runs only after all chunks are projected: it reserves space and stores every entity in one pass, then returns true. This makes a stop clean: nothing has touched `entities` until projection is complete. A chunk is also a natural unit of latency, and the comment on `kBatchChunkRows` says it bounds the scratch, so the check sits between chunks rather than per row.

I considered two alternatives. One keeps storing per chunk and checks between chunks, but that accepts a partial store, which is the very outcome I want to avoid. The other stores as it goes and rolls back on interruption, but that needs removal support in the entity store and more bookkeeping than buffering the projected words. The cost of buffering is memory. `words` grows from one chunk's worth to `total * kHdcWords`. `gathered` stays chunk-sized, so the float scratch is still bounded. Moving `reserve_more` after projection also means a stopped batch doesn't grow the store's capacity for nothing.

Edge cases come next. A null `hyperplanes` or empty `doc_ids` still does nothing, and it should return true, since there was nothing to interrupt. An interruption raised before the first chunk returns false having stored nothing. `register_entities_batch` now returns the result of `register_rows`. Both declarations need updating to return bool in the header. Every caller probably needs a look so it can react to false, for example by reporting that the batch was stopped rather than silently treating it as done.

Tests should pin down four things. First, a completed batch stores exactly the same entities and vectors as before. Second, requesting interruption before the call makes it return false with the entity count unchanged. Third, an interruption arriving between chunks of a batch larger than `kBatchChunkRows` also stores nothing. Fourth, the empty and no-hyperplanes cases return true.